The C++ sources are wrapped at a narrow column limit. Signatures, constructor initializer lists, lambdas and error-message concatenations are split across many short lines, so simple statements take three or four lines and are harder to scan. Short helpers are also squeezed onto a single line, which sits oddly beside the rest of the code. The wanted outcome is one consistent house style with a wider line limit, applied to the whole tree at once, with no change in behaviour, so that later diffs stay about logic and not about formatting.

In the index picking code every long construct is wrapped early. The IndexPicker constructor splits its parameters over two lines and puts each member initializer on its own line. far_apart breaks its return expression at the &&. pick spreads the std::all_of lambda over three lines and builds its "cannot find ... indexes of ... cycles at least ... edits apart" message across four. is_clear_of splits its signature and the near2 assignment. None of these breaks carries meaning; they only come from the current column limit.

The cause is the formatter settings, not this file, so I fix it where it lives: I raise the column limit, let constructor initializers pack onto shared lines, and stop allowing short function bodies on a single line. Then I run the formatter over the whole project in one pass. Editing this file by hand would leave it out of step with the formatter, and the next automatic run would undo the work. The same pass therefore touches the header with the IndexPicker declarations, the bundle reader, the adapter finder and the sample chooser. Expanding the one-line to_size helper in the adapter finder is the other side of the short-function setting.

I also make sure the pass changes layout only. Every token, and the order of the pieces in each error message, must stay as it is, misspellings included. "Inconsistant number of spots" stays as written, because fixing the spelling here would mix a behaviour change into a formatting pass. Where a wrapped expression still spans lines, such as the adapter finder's trim_adapters condition or the ZelBundle header check, I compare the grouping by eye so that the parentheses still hold the same terms. Comments are not reflowed, so the header comments keep their current wrapping. That is acceptable, though they may look short next to the wider code.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and that a second formatter run produces nothing. That last check shows the tree matches the settings, so future edits will not carry formatting noise. If the continuous integration has a format check, it should run with the new settings so that code wrapped the old way is flagged from now on.